In the simple help dialog, the reference pane's scroll bar can show a thumb even when nothing is previewed. This happens when the dialog first opens, and again after a navigation empties the pane following a preview, when the old thumb stays behind. The bar should show no thumb whenever the reference pane is empty, so it does not suggest there is content to scroll.

Right now the constructor fetches m_refScroll and disables it, but it leaves whatever range the bar had at creation. ShowCurrent only toggles whether the bar is enabled, using ReferenceShown() and ReferenceScrollEnabled(). Somewhere the range is probably set while a reference is previewed; the tests expect a maximum of 21 - 7 at that point. Once a navigation empties the pane, nothing resets the range, so the previewed extent stays on a disabled bar. The fix is to collapse the range to 0..0 in two places: in the constructor, and in ShowCurrent whenever ReferenceShown() is false. I don't want to reset the range on every ShowCurrent call. That would throw away the range that the preview path sets while a reference is still shown. Keying the reset to ReferenceShown() alone leaves the shown-but-not-scrollable case as it is.

The tests should check a maximum of 0 on a fresh dialog. They should check the expected maximum while a reference is previewed. After a navigation clears the reference, they should check that the bar is disabled and its maximum is back to 0.